Repeated errors from Lua handlers are throttled to one log line per interval, but only one case is checked: a single "(2 more left out)" for the chat handler. Pin down the whole rule so it cannot drift. Each report should say how many failures were skipped since the previous report. The interval should count from the last report, not from the first failure, and the boundary should be inclusive. Each handler should keep its own count and clock, so a chat failure never silences a private-message failure.

The existing test FailingChatHandlerReportsOncePerMinute proves that suppression happens and that one summary line appears. It does not say what happens after that line. The left-out count could keep growing instead of restarting. The next window could run from the first failure instead of from the last report. A strict versus inclusive comparison at the edge could go either way. The chat and private-message handlers could share one throttle. Any of these would slip through today. So I want a table-driven test that walks a scripted timeline for both handlers using the fake clock now_ and the captured lines_.

The timeline goes like this. The first failure reports a bare line. Two failures a second apart stay silent. Advancing to exactly the interval since that report gives "(2 more left out)". A failure one millisecond short of the next interval stays silent. The failure right on the interval reports "(1 more left out)", which shows the count restarted and the boundary is inclusive. One more interval with nothing suppressed gives a bare line again. I tie the offsets to TLuaCore::kRepeatedErrorMs, the interval TLuaCore exposes, rather than hard-coding a minute, so the test follows the setting.

I run both handlers from one script that raises with level 0. That keeps messages free of position prefixes, so the suffix check with ends_with is exact. The private-message sequence starts with no time advance, at the instant the chat sequence last reported. It still expects a bare line, which pins per-handler independence. Every step asserts that the handler returns false, and it checks either that no line was added or that exactly one was. SCOPED_TRACE with handler name and row makes any failure easy to place.